When a scroll view is given content while it is still hidden, its scroll bars get computed for a viewport the user never sees. Later recalculations then keep that stale relative position. Bars that first appear on screen should start centred and not inherit a position from the hidden layout.

Today UpdateScrollBars reads the current vertical and horizontal bar values as fractions of maximum plus pageStep (LRelV, LRelH). It reuses those fractions whenever a bar is already visible, so that a resize keeps the user's place. But a bar laid out while the widget was hidden, say during construction or before the first resizeEvent with real geometry, was sized for a viewport nobody saw. Its fraction is meaningless, and it carries over into the first visible layout. I plan to track, per axis, whether each bar has actually existed on screen. The flag is set from LNeedV/LNeedH together with isVisible() after the policies are applied. It is cleared when there is no content. The relative position is read only when the flag is set, so otherwise the bar falls back to whatever default the rest of the function uses, which the showEvent comment calls centred.

Because bars computed while hidden leave the flag false, I also need a showEvent override in the header. It calls UpdateScrollBars when a visible bar has not been marked as shown, so the bar gets re-laid out once the widget appears. A test should fill content while the view is hidden, then show it, and check the bars are centred. It should also check that resizing a visible view still keeps the relative position.